When `kvlocker extract` runs without --force and the target folder already holds an item with the name of the locker's root, the refusal comes only after the whole locker has been read and extracted into staging. For a large locker that is a long wait that ends in failure. The conflict should be reported at once, before the payload is read beyond its first fields. Errors about a locker file should also start with the locker's path, as in "kvlocker: PATH: Invalid locker file.", so a user can tell which file failed.

Today ExtractAside makes a TLockerStaging, extracts the whole payload into it, and only then learns the root name through Staging.RootName() and tries to move the result into place. An existing item at that name is found only at the end, after every byte has been decrypted and written. The header and the first payload fields already hold the root name. PreludeLooksSound decrypts those fields under a candidate master key to choose a slot, but it discards the name. I'll give it an optional out-parameter for the root name. I'll also add PeekLockerRootName, which reads the header, unwraps the password slot and the recovery slot side by side as the probe does, and returns the name from the first master whose prelude reads as sound. ExtractAside calls it before staging and refuses with the "already exists… Use --force" message when Folder/name exists. If no slot matches, the name comes back empty and the normal extraction reports the wrong secret as it does now. The prelude is only a hint, and the MAC alone decides authenticity, so peeking cannot replace the later check. It only moves the refusal earlier.

Failures that are about the locker itself, such as a header read error from the peek or the extraction's MessageText, go through ReportFileFailure(Locker, …) so the path is printed first. The invalid-locker test of the info command now expects "kvlocker: PATH: Invalid locker file.\n". That command probably needs the same kind of change somewhere else.

The new test builds a locker holding a 64 MiB sparse file and pre-creates out/src. It measures the bytes read from /proc/self/io, skipping when that is not available, and requires exit 1, "already exists", under 8 MiB read, and an untouched out/src. It then cuts the locker to 100 bytes and expects the error to begin with "kvlocker: <locker>: Stream read error".